The documentation at the top of the INI file class no longer matches what the class does. It says a symbolic link is checked only where it names the file itself, that a replacement keeps only owner, group and mode bits, and that writers take a single lock on the folder. The link, replace and lock behaviour is being reworked, and callers rely on this text to know when a path reads as missing, when a write falls back to rewriting in place, and what another program writing the same file can expect. The comment must describe the reworked behaviour exactly.

The header comment promises three things that are about to change. First, on links: it says a link is followed only where it belongs to the user or to the owner of its target, and the surrounding text only concerns the link at the file itself. OpenFileAt now walks the path one part at a time and applies the same two rules to every link it meets, in a folder part as well as at the file. It also accepts a link owned by root. So the comment has to say "every symbolic link on the path, to a folder or to the file", add root to the owners, and say that a path through a refused or dangling link reads as missing. The pointer to FileAt.h stays, since that is where the rules are written out in full.

Second, on replacing: the old text says the temporary file keeps owner, group and permission bits, and lists the in-place fallbacks as a folder that refuses new files or the rename, or an owner who could not write a replacement made by another user. The replacement now also tries to keep the access list. It falls back to a rewrite in place in more cases: a folder that keeps every name made in it, a file with other names or one that is a mount point, and an owner or access list that could not be kept. I refer to SafeFile.h rather than repeating those details, and also for what a brand-new file gets. That matters now because Update can make a missing file under its own name through CreateInPlace instead of refusing outright. The sentences about refused writes leaving the file whole, other temporary-file failures refusing the write, and UTF-16 files never being rewritten stay as they are.

Third, on locking: it is no longer one folder lock. A write tries for an exclusive lock on the folder, where it can be read, and on the file itself, and the comment has to say that no write is lost whichever of those locks each program could take. I point to FileLock.h for the details. EIniFileLocked still means the locks were not had within LockWait(). A target that is not a regular file now raises EIniFileException instead of EIniFileLocked, which fits the rule that such files refuse every write.

Tests should cover several cases. A read through a folder link owned by another user should come back empty, while one through a root-owned folder link should succeed. A file with a second hard link should be rewritten in place, keeping its inode. A write to a FIFO should raise EIniFileException, not EIniFileLocked.